Running a DOS program from a disk in DOSBox leaves files behind and handles disk images badly. The run's batch, configuration, input, output, status and log files go into a folder on the host, so a run that ends abruptly can leave that folder behind. Image drives reach DOSBox only as a read-only folder view, so a program cannot write to its floppy. Every file of a run should disappear with the run, however it ends. DOSBox should get CD and floppy images directly, with the host image never changed and a floppy accepting writes for the run.

Today `RunFolder` makes a `dosbox-XXXXXX` folder under `process_folder()` with `mkdtemp`, and `write_file` puts the configuration, batch and preset program there, and `copy_input` the input. bwrap binds the whole folder at `kSandboxRun`, and DOSBox writes its output and status back into it. The log goes there too. Afterwards `read_file` reads them back, and the destructor removes the folder. Drives are bound with `--bind` or `--ro-bind` from `drive_layer().root(letter)`, and `--ro-bind` is used when the root resolves as read-only, which is the image case. The folder only goes away if the destructor runs, or if the break cleanup reaches it. A kill that skips both leaves it on disk. An image drive reaches DOSBox as a read-only folder, so a program that writes to A: fails.

I want nothing of a run on the host at all, so I hold the files in memfds and wrap them in a `RunFiles` class. Files we write, such as the configuration, batch, preset and input, go in with `--ro-bind-data fd place`. Files DOSBox writes, the output and status, are placed with `--symlink /proc/self/fd/N`. Inside the sandbox that path names DOSBox's own inherited descriptor, so the memfds are created without close-on-exec. I read the results back with a `read_whole` that uses `pread` from offset 0, because the descriptor's position is wherever the last write left it. The run folder itself becomes a `--tmpfs` at `kSandboxRun`, and the log becomes a close-on-exec memfd handed to spawn as the output. Probably the separate run cleanup for the private folder of image contents is no longer needed, so `set_run_cleanup` can go. I should still check every caller of it.

For images I build a `Mount` per drive, which pairs the bwrap options with the DOSBox command. A folder, or an image whose `fd()` is negative, keeps the old bind, or an empty `--dir`. A CD image is shared through a dup of our descriptor made with `F_DUPFD`, so the copy lacks close-on-exec. DOSBox reaches it through a `.iso` symlink and mounts it with `imgmount -t iso`. DOSBox 0.74 will not mount a floppy image it cannot write, so a floppy is copied in with `--file`. The copy then takes the program's writes while the host image stays as it was. Only the sizes in `kDosboxFloppies` count as floppies. Any other size is a hard-disk image, which DOSBox cannot mount here, so I print a line on standard error and skip that drive rather than fail the run.

Several edge cases matter. bwrap reads `--ro-bind-data` and `--file` from the descriptor's current position, so I seek to 0 first. If the seek for `--ro-bind-data` fails, `sandboxed_dosbox` returns an empty command and the run returns -1. The shared dups must outlive the spawn, so `RunFiles` owns them and closes them with the memfds. A memfd failure is reported through `strerror(errno)`, and the old "no temporary folder" message goes. The spawn now gets an empty working folder in place of the run's path, and I still need to check that `spawn_and_wait` accepts that.

`write_batch` has to register the output and status memfds so they get symlinks. `write_config` now takes the mounts and emits their commands. `pass_on_output` and `read_status` take text in place of paths. I also reorder the includes to add `drives/image_disk.h` and `sys/mman.h`.

Tests should pin down three things. The killed-interpreter case must leave the sandbox's `tmp` empty. A floppy image plus a CD image, both a plain ISO and a raw-sector copy, must let a program copy from A: and D: to C:. Its writes to A: must be visible within the run, and both image files must be byte-identical afterwards with nothing left in `tmp`.